A download entry that a worker is just finishing can render inconsistently. Its output may say the status is finished while the library path is still empty or stale. The fields should be read so that any entry shown as finished also carries the values the worker set before marking it finished.

VisitMembers walks the members in rendered label order and, today, loads `status` only near the end, just before it emits the "status" word. A worker writes library_path and the other fields first and flips the entry to FINISHED last. So a reader can pick up the old library_path early in the walk and then see FINISHED when it reaches status. The pair that comes out never existed. The fix is to load `status` into `current` once, at the top, before any other member is read. Then a FINISHED value acquired there makes the worker's earlier writes visible to the rest of the walk. Rendering order stays by label, and "status" still comes out in its sorted place. Reordering the visit calls would break the sorted-block assumption the comment relies on, so I am not doing that.

This only holds if `status` is an atomic with acquire semantics on load and the worker stores it with release. I still need to check its declaration and the worker's writes. The other branches that depend on status may also need to use `current`, not read the field again. A test should have a worker set library_path and then finish, while renders run at the same time. It should assert that no output shows a finished status next to an empty library_path.